When a run is interrupted, the examination of its journal can claim files that are not the run's. An empty file found under a name where the run only announced a reservation counts as the run's leftover if it is newer than the announcement, so a user's own empty file can be taken for it. An announced link counts as made without proof. An undo's own reservations, links and whole copies back under old names are not recognised at all. Leftovers should count as the run's only when the journal proves it.

Today `Recorded` keeps the names the run announced linking and, for each reservation name, the last reservation plus the time it was announced. `isOurReservation` accepts an empty file in three ways. It matches on the inode alone when the kind is `Inode`. It matches on the full id. Failing both, it accepts any empty file whose time is no earlier than the announcement minus `kCoarsestTime`. That last fallback is the problem. A reservation announced and never heard of again proves nothing, and any empty file the user makes afterwards passes. The inode-only comparison also ignores the device, so after a remount renumbers files a stranger with the same inode number passes too. Links have the same weakness: `linkedByUs` is just "the name was announced and the new name holds the file".

The journal now records outcomes: a link heard made, and a reservation heard made with its device, inode and its own modification time read back. With that, I can require proof. An announced reservation with no id is unknown, and unknown is never ours. Under `Inode` identity, inode and device must both match the folder's current device. Otherwise the seen time must fall strictly within `kCoarsestTime` either side of the recorded `modifiedAt`, and a zero `modifiedAt` (version 5 journals) never matches. I prefer this to tightening the old announce-time window. No window on an announcement can tell the run's empty file from the user's, but the file's own recorded time can.

Folding reservations needs care. The last record of a name normally wins. But an announcement that was never heard of again must not hide an earlier reservation whose identity was recorded, because a file matching that identity is still the run's. So a record replaces the current one only if it has an id or the current one lacks one. For links, `linkedByUs` now also requires `oldHolds` and a check through `oneFile` that the two names are one file, given whether the link was heard made. Both names then need their kind and link count from a real stat. So when a leftover may exist, I stat the old name too, unless the listing was read and has no inode for it.

The same bookkeeping applies to an undo's renames back to old names in the folder itself, so `Recorded` carries back-linked names, back links heard made and back reservations, keyed by the old name. An undo cut short between reserving the old name and renaming can leave an empty reservation at the old name while the file sits at the new one. When the state is `AtNewName` and the old name passes `isOurReservation` against the back reservations, I record it in `reservedBack`. Removal can then check the same inode and time again before unlinking. Likewise, for a copy to another drive, a whole copy the undo made back (`copiedBack`, `copiedBackId`) counts as the file at its old name.

Identities under `Inode` now need the device as mounted now, so `before` and `after` take the folder's and target folder's devices unless the folder was removed. The Trash branch gets its own `after` on the original's device, since the Trash is on the file's own drive. Elsewhere, the announce-time removal of an unheard copy has to go: a copy is dropped only when heard made and still holding the original's bytes. The journal format moves to version 6, with `kFolderRolesVersion` keeping the version 5 folder-role parsing.

Tests should pin down several cases. An empty file made after an announced, never-confirmed reservation is left alone. A reservation's inode reused on a different device is not claimed. A time-matched reservation is claimed on a renumbering drive only within the window. A later unconfirmed announcement does not hide an earlier confirmed one. An announced but unmade link is not counted as ours. An undo interrupted after reserving the old name yields a `reservedBack` entry. Version 5 journals prove no leftovers.